In the booking planner window, the four vehicle header fields (vehicle type, make, model, plate) do not reliably show the beginning of their text once they are filled. This happens both when the year and vehicle are set and when the window opens from the entry window. With a long value the user may see only the tail and misread which vehicle the planner is for. Each of these fields should show its text from the start, like the other cards do.

Right now TfrmPlanning fills txtVeicolo, txtMarca, txtModello and txtTarga with a plain setText on the trimmed value in two places: setYearAndVehicle and FormShow. FormShow takes the vehicle from the entry window's chosenVehicle. A bare setText on a QLineEdit probably leaves the cursor at the end of the text, so a value wider than the edit scrolls to its tail. The same four lines also appear twice, so the two paths could drift apart.

The project already has common/ControlText.h with common::setControlText, and other cards probably use it so that an edit shows the start of its text. I'll include that header and use the helper here rather than calling setCursorPosition(0) after each setText myself, so this card behaves like the rest. I'll also move the four assignments into one private showHeader(const planner::PlannerHeader&) and call it from both setYearAndVehicle and FormShow. The header also needs to declare the method. A missing entry window still gives an empty PlannerHeader, and empty strings go through the helper without trouble. txtAnno and lblPosizione keep their current handling.

For the test, the planning load-and-save case already checks that the header comes from the entry window. I'll extend it to assert that txtVeicolo, txtMarca, txtModello and txtTarga each report cursorPosition() of 0 after the form is shown. That pins the behaviour down in the path users actually go through.